Several source files each declare their own private copies of the same GeoKey values: the user-defined code 32767, the Greenwich prime meridian 8901, the metre unit 9001 and the decimal-degree unit 9102. They use different names and types, such as kDefaultLinearUnit in one file and kMeters in another. These values should be declared once, where readers, writers and tables all get them, so they cannot drift apart.

Right now this reader has its own anonymous-namespace copies of kUserDefined, kGreenwich, kDefaultLinearUnit and kDefaultAngularUnit. kgtf_GCSReadUserDefined falls back to 9102 and 9001 when GeogAngularUnitsGeoKey or GeogLinearUnitsGeoKey is missing. It returns 1 early unless the meridian is Greenwich and the angular unit is decimal degrees. Other files repeat the same numbers. Some name them kMeters and kDecimalDegrees, one spells kUserDefined as an enum, and another as a uint16_t. The duplication itself is the problem: nothing holds the copies equal.

I am moving the four values into the shared header, next to KgtfCodeName, as constexpr int32_t. I am keeping the names kMeters and kDecimalDegrees, since other code already uses them. The "Default" names are dropped, and the header comment records that these are the defaults. Each file's local copies have to go. A copy left inside an anonymous namespace would make unqualified uses ambiguous with the header's declaration, so the build would probably fail. Unit constants that only one file uses, such as kUsSurveyFeet and kSearsChain, stay local. Where kUserDefined was uint16_t, I still need to check comparisons and conversions against the new int32_t. Behaviour should not change, because every value is identical. Read tests should check this: files with no unit keys should still default to metres and degrees, and a non-Greenwich meridian should still be left as it is.